The command-line test suites each carry their own private copy of the same small helper that launches the CLI executable and collects its exit code, standard output and standard error. There are at least two identical copies today. Any fix or tweak, such as the wait timeout or how output is read, has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way for these tests to run the CLI and inspect the result. Every existing test should keep checking exactly what it checks now.

Both CLI test files start with an anonymous namespace holding a `Run` struct (exitCode, out, err) and a `RunCli` function. The function starts a QProcess on `CLI_PATH` with the given arguments and calls `waitForFinished(10000)`. It then returns the exit code along with everything read from standard output and standard error. The two copies match line for line, and every test in both files relies on them: `savedProjectGivesTheSameSnippet`, `projectComesBeforeSet`, `refusedInputIsStillSaved`, `outputFile`, `errors` and `helpDocumentsTheOptions` on the file side, and `writesTheSnippetBytes`, `appliesOptionsInOrder`, `exitCodes` and the help test on the other.

There is no bug here. The duplication itself is the problem. The helper has real behaviour worth keeping in one place: the 10-second wait, and the fact that the result of `waitForFinished` is ignored, so a hang or crash only shows up later as a wrong exit code or empty output. If that ever needs changing, it should change once. So I'm moving the struct and function into a shared test header that both files include in place of `<QProcess>`.

Once the struct lives in a header, the name `Run` is too generic. It is easy to collide with, and it says nothing about what it holds at the call sites. I'm renaming it `CliRun` and keeping `RunCli` as the function name, so the calls themselves don't change. The alternative is to keep the old name and add a `using` alias in each file, but that keeps two names for one thing. Another option is a small compiled test-support library with a .cpp. For a struct and a few lines of function, a header is probably enough, as long as the function is declared so that it can be included from several test executables without linkage trouble. I'll check that when I write it.

The rename makes every declaration longer. Several multi-line initializer lists, most visibly the long `--set` chain in `appliesOptionsInOrder` and the `--link ... --save-project` call in `refusedInputIsStillSaved`, need their continuation lines re-indented. In `savedProjectGivesTheSameSnippet` the declaration also has to wrap onto a second line. These are whitespace-only changes, and the argument contents must stay exactly as they are. The include is written as `"tests/CliRun.h"`, so the test targets need the project root on their include path. The header also uses `CLI_PATH`, so that macro has to be defined wherever the header is included, not just in the two current translation units. Both points in the build setup still need a look.

For edge cases, the shared helper must return the same fields in the same order so the brace initialization keeps working. It also has to read stdout and stderr separately, not merged. Many assertions depend on `err` being empty while `out` holds the snippet. `outputFile` compares a file against a BOM plus `toStdout.out` byte for byte, and `errors`/`exitCodes` require `out` to be empty on failure. Merging the channels would break all of these.

I'm not adding new tests, because behaviour shouldn't change. The existing suites are the check: both must still compile against the shared header and pass unchanged. That shows exit codes, stdout bytes and stderr prefixes come through exactly as before. Before finishing, I'll also search the test tree for any other file with its own copy of this helper, so it can switch to the shared one too.